When a caller asks a daemon for per-connection text (its end-of-line, local address or remote host) using a connection id that is not in use, the answer should never look like a real value. An empty text is easy to mistake for a real one. Each such getter should instead give no text at all and report "Invalid ConnectionID", with a reported length of zero where it has one. A later call with a valid id should answer normally and clear that error.

The daemon already refuses invalid ids in other calls and reports "Invalid ConnectionID". The text getters GetEOL, GetLocalAddress and GetRemoteHost need a look, though. They probably fall through to an empty string when the slot is missing, or leave the caller's buffer as it was. GetEOL is the awkward one because it fills both a pointer and a length. A caller could pass in "unchanged" with a length of 99 and get either back untouched, then read them as the connection's end-of-line.

The fix is the same in each getter. Check the id first. If it is invalid, set the text to null and the length to zero, and record the refusal. If it is valid, answer normally and clear the last error to null. Returning an empty string instead would leave the caller unable to tell "no connection" apart from a real but empty value, which is the confusion I want gone. The id check should probably be shared with the one the other refusing calls already use, so all of them agree on what counts as invalid: zero, anything past the highest id handed out, and a slot that has been freed.

The test connects one client, so id 1 is valid. It then runs each getter through a table over ids 0, 2, 7, 995 and 996. For each, it expects null, an EOL length of zero and the error text. It closes with id 1 to confirm a valid call still answers and clears the error.